Editing a deal should be saved when the user presses OK, which works out the payment and then closes the form. Today the save is tied to simply closing the window, so the stored deal can skip the payment step.

Right now the editor test calls close() before its checks on the stored values, and its comment says closing writes what the screen shows. So the save is tied to the window closing rather than to the OK button. That means a stored deal can end up with values that never went through the payment calculation OK performs. I want OK to be the path that saves. It should work out the payment, write the screen's values, and close the form. Probably the form's close handling and the handler behind cmddone(0) both need a look so the write happens once, from OK, after the payment is computed.

The test should drive the real path by clicking cmddone(0). If the form is released with deferred deletion, which seems likely, the test has to flush DeferredDelete events with QCoreApplication::sendPostedEvents. Only then can it assert that lm::IsLoaded<frmDeals>() is false. That assertion pins down that OK actually closes the form. After it, the existing checks on stored Comments and SellingPrice should still hold. A separate case checking what a plain close does with unsaved edits is probably worth adding.